When the folder description lists a dictionary folder's modules, it does not say which maker modules a lookup will leave out because their language pair already has the maximum number of merged modules. It also says nothing about modules put back from a .save copy after an interrupted format update, or about ones that could not be put back. Users cannot tell why a module's entries are missing, or that a file was restored. The description should report all three.

Today DescribeFolder prints what the scan registered and then one line for each skipped module, with its reason. ModuleSet now merges at most kMaxMergedModules modules per pair and takes the additions first. The scan now also records restored paths and notRestored paths with reasons. The description ignores all of this. For each registered module I ask set.LeftOutOfPair for its pair and check whether the module's path is in the result. I skip user modules, because the additions are always merged, so the lookup would be wasted on them. A pair gets queried once for each of its modules. That is a little redundant, but it is simple and the counts are small. Collecting the paths first keeps the printed lines grouped together. The message names the limit and says that additions come first. I need std::find, so I include the algorithm header. The restored and notRestored lines follow, shortening the wording the stderr reporting in RegisterModules uses. A test should build a folder with more maker modules than the limit and check that exactly the overflow modules are reported as left out. It should also check that nothing about additions appears there, and that a restored .save copy shows up.